The pipeline benchmark writes its own importset.ini by hand through QSettings, spelling out the group name, row-number keys and the zero-padded per-column title, width and formula entries itself. This duplicates the application's import-settings layout. If that layout changes, the benchmark could silently produce a file the application no longer reads, and its timings would stop meaning anything. The benchmark should save its import set through the same code the application uses.

Today saveImportSet creates the config folder and opens a QSettings in IniFormat. It writes sheetNO, firstRowNO, lastRowNO and titleRowNO under the importSet0/生成的工资表 group. Then, for each of the six payroll titles, it writes title, width 110 and a single-letter column formula under a four-digit zero-padded subgroup. Every one of those key names and the padding rule repeats knowledge that belongs to the import-settings code. I want the benchmark to fill an ImportSet instead: sheetNO 0, a range of first row 2, last row 0 and title row 1, and one rule per title holding the title, width 110 and the letter formula. It then hands the set to ImportSetStore pointed at the same importset.ini, so the benchmark gets whatever layout the application itself reads. The direct QSettings include goes away and importset.h comes in.

The part I need to get right is the store's constructor and save arguments. The old group was importSet0, and the saved entry must land where the application will look for the 生成的工资表 set, so I'll check what the 0 passed to the constructor and the 1, 0 passed to save mean before relying on them. The range's field order must also match the old first, last, title ordering. A useful check is that loading the file back through the store yields the same sheet, range and six rules, and that the benchmarked import still finds its columns.